A test file defines its own manual counter, a fake clock that returns a frequency of 1000 and a `now` value the test sets. The new workbench tests need the same fake to drive frame-rate timing. We want one shared test counter so the copies cannot drift apart.

In this test file an anonymous-namespace `manual_counter` derives from `quor::system::counter`. It reports a frequency of 1000 and returns `now` from both `sample` and `milliseconds`, so a test moves time by setting `now`. The new workbench test includes "manual_counter.h" and uses `quor::test::manual_counter`. The workbench takes a `system::counter&` and measures frames per second on it. Keeping a private copy here would leave two definitions that could disagree.

So I move the struct into a shared test header in the `quor::test` namespace, next to `gl_recorder`. Here I include that header and add a using-declaration, and the test bodies stay untouched. The shared version has to keep the same behaviour: frequency 1000 with true returned, `sample` giving `now`, `milliseconds` casting `now` to 32 bits, and a public `now` member. No new test is needed. It is enough that the existing tests here and the workbench tests build and pass against the one definition.